In imperial units, saving a patient whose height and weight nobody touched quietly changes the stored metric values. A patient stored at 158 cm is shown as 62 inches, and saving turns that back into 157 cm. An imported "Height","158" ends up as 157 cm in the consultation and in the practice system's results file. Every save through an inches or pounds box can drift the record. A box the user left alone should save the exact centimetres and kilograms it was shown from. A box the user changed should still be converted from the new value. Metric units should behave as before.

Probably every take of the patient fields, both `take_for_save_patient` and `take_for_edit_consultation`, treats the imperial box as the source of truth and converts it back to metric with rounding. Converting to inches and then back to centimetres loses information. 158 / 2.54 = 62.20, which rounds to 62 in, and 62 × 2.54 = 157.48, which rounds to 157 cm. Several centimetre values collapse onto one inch value. So no choice of rounding on the way back can recover the original, and the imperial round trip itself is the cause.

My fix is for the fields to remember what they were shown with: the metric value read and the imperial value put in the box. This happens in `show_patient`, and also wherever an import fills the fields. At take time, if the box still holds the value it was shown with, I keep the remembered metric value and the matching imperial one. Otherwise I convert the typed value as today. I prefer this to storing more precision, because a typed 63 in must still give 160 cm and 160 lbs must give 73 kg.

The edge cases are these:
- **Metric units:** the box is the metric value, so 158 cm stays and the inches follow as 62.
- **Weight:** 70 kg shown as 154 lbs has to come back as 70 kg, even though 154 / 2.205 happens to round to 70 anyway.
- **Imports:** the same rule has to hold for values filled in from an import.
- **Range limits:** the save also needs to refuse heights and weights outside the arrows' limits, in the shown units, before anything is written.

A unit test should cover show then take through both the new-consultation and edit paths. It should check that the exact tuple stays 158/62/70/154, that changed boxes convert, and that the metric path is unchanged. An import-level test should check that 158 cm and 80 kg survive into the saved results file.